Quitting is only tested on a freshly created controller whose menu has never been used. A real user usually opens product links from the tray menu and then quits. I want one scenario to cover both. After choosing the website and App Store links, and checking that the right addresses open, choosing Quit in the same session should still end the application's event loop cleanly.

Today `ProductLinksOpenTheirAddresses` installs a capturing URL opener, builds an `AppController`, opens the menu, chooses the two product entries and compares the captured URLs. A separate `QuitEndsTheEventLoop` builds a second, untouched controller and connects `terminateRequested` to `QApplication::quit`. It schedules the "Quit" action's trigger with a zero-delay `QTimer::singleShot` and a 5000 ms watchdog that exits with 1, then expects `QApplication::exec()` to return 0. Quit is therefore never tested after other menu items have run. That is the gap.

I will fold the quit steps into the link test and rename it to cover both behaviours. The connection to `quit` is made right after the controller is built, before the menu opens. The URL assertion runs first, and then the scheduled trigger, the watchdog and the exec check. The other option is adding link choices to the quit test. That gives the same coverage but leaves two overlapping tests, so merging is cleaner. One thing still needs a look: whether `choose` closes or rebuilds the menu, and whether `itemTitled` still finds "Quit" afterwards. Because the action is triggered directly, menu visibility probably does not matter. The custom URL opener stays installed while the loop runs, and the fixture probably resets it. The test pins two things: the exact ordered pair of URLs, and an exit code of 0 rather than the watchdog's 1.